When an export reads a frame that the decoder cannot turn into a picture, the camera's cell just shows the no-picture colour. Nothing in the outcome or report says so. The export should report, per camera and second, how many pictures were read but not decoded, so users know the gaps come from damaged frames.

ReadForExport resets hasPicture for the camera and then, for a frame it read, sets it from DecodePlanar or DecodeFrame. hasPicture alone cannot tell a frame the decoder rejected apart from a read that brought no frame to decode, or a read that failed. So I keep a separate per-camera flag, exportUndecoded. It is cleared right after NextFrame and set to the negation of hasPicture only inside the branch that actually decodes. That way "undecoded" means a frame existed and produced no picture. It sits with hasPicture under the engine's lock comment, and a const accessor takes streamLock and bounds-checks the camera against kCameras.

The exporter asks the accessor after each read, and only when the read succeeded. It collects the results for the group, then folds them into the outcome as one entry per camera and second, counting extra pictures from the same second. An export by time adds the record number. A test should damage one frame and expect one entry with count 1 at that position. It should also check that a camera with no frame is not counted.